When the virtual camera leaves placeholder mode and opens the real camera on demand, a camera that is only busy at that moment (for example, held by another program) makes us fall back to the white-frame source. That part is fine. But it also forgets the user's chosen "SourceDevice". The choice should be kept, so the camera is tried again for the next reader.

Separately, errors a camera raises while the graph is still starting are treated as a lost device. They should not be: a start that fails is the caller's to handle.

Today BindSourceDevice falls back through BuildOnWhiteSource(true) when the chosen camera cannot connect, and that clears the stored "SourceDevice". ChangeSourceDevice does the same when the new camera fails to start. SetPlaceholder calls ChangeSourceDevice when a reader turns the placeholder off. So a camera that is momentarily held elsewhere wipes the user's setting. I'll add a keepChoice parameter to both functions, defaulting to false so existing callers behave as before, and pass !keepChoice to BuildOnWhiteSource. SetPlaceholder will pass true. A missing camera's choice is still dropped by the earlier path in BindSourceDevice, which probably needs a look.

The second problem is in Run, which sets watching_ before BaseGraph::Run. Any source error during startup reaches TakeBusMessage, which marks deviceLost_ and ends the exchange. That happens even when Run then fails and the caller falls back anyway. I'll guard a starting_/startErrors_ pair with a new startLock_. While starting, errors are only recorded. If Run fails, watching_ is cleared and the error is left to the caller. If Run succeeds despite errors, the camera is lost after all, so the lost-device handling moves into a LoseDevice helper that both paths call. While here, the comment on watching_ currently sits on placeholder_, so I'll move it.

A test should open the camera on demand while the chosen camera is unusable, here a listed file camera that will not play. It should show white frames keep coming, no camera frames arrive, and "SourceDevice" still names the clip afterwards.